Gradient and pattern fills on text come out misplaced. The box the player gives the host for a text object is simply the text origins' extent grown by the font size on every side. That is not the box the import laid the fountain or pattern on, which sits on the baseline and turns with it. Horizontal text ends up shifted along its run, and rotated text is off altogether. The player should hand the host the same glyph box the import uses, in both the native-text and the text-as-curves paths, so a fill lands where it was designed to.

Today `TextBox` takes the min and max of the origins' x and y and widens that rectangle by `size` on each side. It ignores the direction of the baseline, so a run at an angle gets a box set up on the page axes around its origins, not around its glyphs. Its right edge is only `size` past the last origin. The text comment says the import works from a different box: in the baseline's own frame it runs from the first origin less the size to the last origin plus twice the size, with the size above and below the baseline, turned with the baseline. Any fountain or pattern the import placed against that box is stretched and shifted once the host maps it onto our box. The cause is that the two sides disagree about the box, not anything in the fill itself.

I want `TextBox` to rebuild the import's box. I take the baseline direction from the first and last origins with `atan2` and the length along it with `hypot`. I lay the four corners out in that frame at (−s, ±s) and (along + 2s, ±s), then rotate them about the first origin. The host rectangle is still axis-aligned, so I return the bounding box of the turned corners, in the same left, top, right, bottom order as before. I could have kept the old min/max over the origins and only changed the margins. That would still go wrong for rotated text, because the origins' own extent is not the glyph box once the baseline turns.

The angle only comes from the origins when they are apart. With one origin, or all origins at the same point, `along` is zero and the direction is undefined. In that case I fall back to the font's rotation. The comment gives its unit as millionths of a degree, so I convert it to radians. `TextBox` therefore needs `font.rotation` as well as the size, and both callers pass it: the native text run and the curves fallback. That is why `<cmath>` and `<numbers>` come in. An empty origin list now returns an all-zero box instead of a box built from zero coordinates. The arithmetic moves to doubles, so the clamp becomes a `trunc` followed by clamping into the `int32_t` range, which keeps far-off corners from overflowing.

On the canvas side, a text's box is one the host keeps as it is: `ApplyStyle` passes `!boxMoves` into `BuildFountainFill`. So a linear ramp that the edge pad cannot fit has to move its stops onto the box instead of widening it. That only comes out right if the player's box is the very box those stops were spread over, which makes matching the box here a requirement, not a tidy-up. I should still check whether any other caller builds a text box on its own and needs the same geometry.

Truncating toward zero can differ from the import's rounding by a unit at the edges. For a fill that hardly shows, but it is worth comparing against whatever rounding the import uses. I should also confirm that `top` here really means the larger y, as in the old code, so that the host's y-up convention holds.

Tests should pin the horizontal case exactly. For origins on one line at y0, the box should have left = first.x − size, right = last.x + 2·size, top = y0 + size and bottom = y0 − size. A run at 90 degrees should give a box whose x-span is 2·size around the origins and whose y-span runs from first.y − size to last.y + 2·size. A single origin with a nonzero font rotation should use that rotation. An empty origin list should give zeros, and huge coordinates should clamp without wrapping.